The benchmark compares our RLE8 load against the uncompressed 8-bit load, for a grainy photo and a smooth one. That tells us the relative cost but not how close either load is to the best a sequential reader could ever do. Without a floor in the same run, nobody can tell whether the RLE8 decoder still has slack or is already near what the format allows. I want the benchmark to also report two lower bounds, each per pixel and next to the existing loads: merely reading the compressed file, and merely walking its RLE8 items without producing pixels.

The benchmark already has BM_LoadRle8, BM_Load8Smooth and BM_LoadRle8Smooth. They run the shared Load helper over files that TheFiles() prepares, "pal8_rle.bmp" and "pal8_smooth_rle.bmp" among them, and each is registered in milliseconds. Those figures compare our decoder with the uncompressed path, but they give no ceiling to aim at. I want two floors measured in the same process and under the same conditions, so the numbers are directly comparable.

The first floor is I/O. ReadFile opens the file, freads it into a buffer sized once from std::filesystem::file_size, and closes it, every iteration. I keep the open and close inside the loop because a real load pays for them too. DoNotOptimize on the byte count plus ClobberMemory stop the compiler from treating the read as dead. If fopen fails, got is zero, and the benchmark reports an implausibly fast time rather than crashing. That is acceptable here, since the files are generated by --make and their paths come from TheFiles().

The second floor is the dependent walk over the RLE8 stream. Each item's length is decoded from its own two bytes, so you cannot know where item n+1 starts until item n is read. That serial dependency bounds any sequential decoder, however cheaply it writes pixels. WalkItems reads the file once through a small ReadAll helper, outside the timed loop, and then steps through items starting at offset 14 + 40 + 1024. That offset assumes a 14-byte file header, a 40-byte BITMAPINFOHEADER and a full 256-entry palette. It holds for the files this benchmark writes, but it is not general.

The item rules come from the format. A nonzero first byte is an encoded run of m pixels, 2 bytes. Zero followed by v ≥ 3 is a literal of v pixels, padded to an even length, so 2 + v + (v & 1) bytes. Zero followed by 2 is a delta with two more bytes, 4 total. Zero followed by 0 or 1 is end of line or end of bitmap, 2 bytes. I don't stop at end of bitmap. The loop condition p + 1 < bytes.size() simply runs to the end of the buffer, which costs at most a few extra items. It also means a truncated final item never reads past the buffer.

Summing m + literal as pixels, and feeding that to DoNotOptimize, keeps the walk alive. Delta skips aren't counted as pixels, which is fine because pixels only exists to defeat dead-code elimination. I write the step as a chain of conditionals rather than a switch. That gives the compiler a chance at branchless selects, so the floor measures the load-and-add dependency rather than branch mispredictions. A decoder that has to branch anyway will come in above it, and that gap is the point.

All three report SetItemsProcessed as iterations times kPixels, the same rate the loads use, so items per second line up across rows. I add BM_ReadRle8File for the grainy file and walks for both grainy and smooth files, registered right after the RLE8 loads in milliseconds, and I update the header comment to describe them. No test is needed beyond the benchmarks running. A sanity check worth doing by hand is that the pixels total from the walk comes close to kPixels for both files, which confirms the header offset and item rules match what the writer produces.